Diravor patch files cannot be signed today, and neither `verify` nor `apply` can check one against a key the user trusts. I want `keygen` and `sign` commands, plus a repeatable `--trusted-key PUBLIC_FILE` option on `verify` and `apply`, so installs can refuse patches from unknown sources.

The command table in kCommands maps each name to its handler and a usage string that PrintUsage prints. It lists info, verify, create, check, apply and digest, and nothing in it makes or uses keys. The handlers KeygenCommand and SignCommand are declared alongside the others. I register them as `keygen SECRET_FILE PUBLIC_FILE` and `sign PATCH --key SECRET_FILE`, so dispatch and the usage text pick them up.

I keep signing as its own command rather than a flag on create. That way an existing patch file can be signed later, and the secret key stays out of the create step. Verify and apply share the TakeTrustedKeys helper, which pulls every `--trusted-key` out of the arguments before the positional checks run. The option repeats so more than one key can be trusted at once. An option with no file gives status 2, and a file that is not a key file gives 1. The longer apply usage string now wraps onto a second line. Tests should check that the usage lists the new commands and that a trailing `--trusted-key` returns 2.